The basket page has no way to enter many parts at once. Today a user adds each part one by one from the search page. There is also no way to order an earlier order again: someone who wants to repeat last month's order has to look up every line by hand. The basket should accept a list of part numbers and quantities in one step, from a button on the page and from a toolbar button reachable on every page. It should also take an earlier order's lines at today's prices and put them into the basket after a preview. The basket page should then be shown so the result can be seen.

The basket page, TfrmSepet, builds its "İşlem" group with two buttons: "Sipariş Gönder", wired to actHemenSiparis, and "Sepet Sil", wired to actSepetSil. Its header comment lists the flows that end in the basket, and those are adding a single part through SepeteEkle, placing the order and the watch list's checks. So the basket has no bulk entry, and the order lists have nothing that feeds an old order back into the basket. A quick-order window, TfrmHizliSiparis, and its logic class, THizliSiparis, are the pieces to host here. The class can turn an order number into lines through SiparisSatirlari. The window has a preview entry point, Onizle, and it emits sepeteEklendi when lines go in.

I put both flows on the basket page rather than on the main window or the order list, because the page already owns baglam_ with db, kullanici, ayar, dialogs and the login flag. It also owns the feedback signals sepeteEklendi and satirSayisiDegisti. HizliSiparis opens an empty window. TekrarSiparisVer first asks THizliSiparis for the order's lines. If the result carries an error, it shows that error with MesajGoster as Dikkat and stops. Otherwise it opens the same window pre-filled through the preview. Both go through one private helper that creates the window modally on window() and sets the title. The helper connects the window's sepeteEklendi to a handler and calls exec(). The customer check, where the caller knows the order's customer, belongs in SiparisSatirlari. TekrarSiparisVer only passes the optional siparisCarisi along.

When lines are added, the handler rereads the basket through islemler_.SepetAc(TumSepet()) to get the true line count instead of trusting the window's number. It emits sepeteEklendi with an "N satır" text in place of a part code, and emits satirSayisiDegisti with the count. If the page is visible, it reopens the basket so the grid reflects the new lines. It also emits a new signal, sepetiGoster, so the host switches to the basket page.

Both entry points do nothing unless bayraklar.girisYapildi is set, because a toolbar action can fire before login. The window may add lines several times before closing, so the handler has to cope with being called repeatedly. A hidden page should not reload but should still report the count. The header needs a forward declaration of HizliGirdi, the button member and accessor, the new signal, and the updated comment. The main window adds the "Hızlı Sipariş" toolbar action and connects sepetiGoster to its SepetiGoster. The order list gets a "Tekrar Sipariş Ver" button that emits tekrarSiparis with the selected order number, and that signal probably still has to be routed to TekrarSiparisVer in the main window.

A test should pin down several things. Clicking btnHizliSiparis before login opens nothing. After login, it opens the window with the "Hızlı Sipariş" title. An order that yields an error shows a Dikkat message and opens no window. A successful add emits sepeteEklendi with the "satır" text and the reread count, then satirSayisiDegisti, and then sepetiGoster.